The catalogue carries a query that lists the given-up tracks of some category pages. It probably has no caller outside its own test, so it is dead weight. I want it gone. Whether a single track is given up should still be answerable. The comment on completePages also wrongly says it covers given-up tracks, and I want that corrected.

Right now Catalogue::givenUpTracks takes a list of category addresses and skips any duplicates. For each category it runs a SELECT for tracks whose state is 'failed' and whose failed_runs is at least failedRunsToGiveUp, ordered by id. The inline givenUp predicate already applies the same test to a single CataloguedTrack. The only use I can point to is the catalogue test. I still need to grep the rest of the project before I delete it. I also want to reread completePages, because its comment says "and tracks given up". If the query does return only complete tracks, I'll change the comment to match. If it doesn't, the comment is right and the code needs another look.

I'm going with removal over keeping the query around just in case it's needed later. An unused SQL path is one more thing to keep in step with the schema. The test in OwedAndFailedTracksComeBackUntilTheyAreGivenUp then has to stop using givenUpTracks. It should check givenUp on track(page(2)) after it reaches the failure limit and expect true. It should check givenUp on page(3), which is only owed, and expect false. That way the threshold stays pinned down through the remaining predicate.